The command line and the start options each parse baud rates and parity words in their own way. The parity rules are written twice: once as a lookup table of words and letters, once as a loop over the parity names. The two could drift apart, and a setting that one path takes could then be refused or read differently by the other. The wanted outcome is one shared set of rules, so that every entry point takes baud and parity text identically.

Right now the search-space code checks a baud with std::find over BaudRates and maps parity through ParityIndexes().at(LowerCase(item)). The line options and main compute the baud index by subtracting BaudRates.begin() from a find, and they also use the ParityIndexes map. The start-options file keeps its own BaudIndexOf and its own ParityIndexOf, which lowercases the text and compares it with each name in ParityNames or the name's first letter. These are two parity vocabularies kept in step by hand. I'll move both lookups into a shared setting_text header that returns std::optional indexes, and drop LowerCase and ParityIndexes from setting_words. ParityWord still calls LowerCase, so it has to live on in the shared header.

Callers that have already validated their input can dereference the optional. That needs a check, because the old find-and-subtract returned end-minus-begin on a miss. The start options keep a text wrapper, BaudIndexOfText, that runs Decimal first and then passes the number to the shared lookup. A test should pin down that "E", "even" and "EVEN" map to the same index on every path, that an unknown baud gives no index, and that any letter other than a parity name's first is refused.